The button commands report nothing back. Opening a results folder, opening the new-MPAKs or sounds folder, and showing one of the three help texts all return void. The caller cannot tell whether the folder really opened or the help was shown. When no file manager can be started, the user gets a notice, but the reason goes nowhere else. I want every command behind a button to say what it did: done, refused, or failed with the text the user saw. That makes the window wiring and tests able to act on the result uniformly.

Every command in the commands header is moving from void to an Outcome result. This file holds the folder-opening and help commands, so they have to follow. Today openInFileManager calls form.window.openFolder and, if that returns false, shows a notice saying the folder could not be opened because no file manager could be started. It then returns with nothing reported. showHelpText reads the named file from the program folder, creates it empty when missing, ignores every failure, yields, and shows the text in the log view with the caret at the start. The commands are thin wrappers over these two helpers.

I make both helpers return Outcome, and the public commands simply return whatever the helper returns. For openInFileManager, success returns a default Outcome. On failure I build the notice string once, show it exactly as before, and return Outcome::failed with that same text, so the recorded reason matches what the user read. I considered going through showFailure, as the packer now does, but that might change how the message is presented. So I keep showNotice and only add the return value. showHelpText deliberately swallows every failure, so it always returns a default Outcome. Its behaviour stays the same: a missing help file still means an empty view, not an error. OpenExtractorFolder keeps its fallback. If the archive's own folder under ExtractedFiles is a directory, it returns that open's outcome directly. Otherwise, including when no archive is named, it returns the outcome of opening ExtractedFiles itself.

The header already declares the new signatures, and the other command files are converting in step, so the window's click wiring probably needs a look to accept or ignore the returned value. A test should pin three things. A failing openFolder yields a failed outcome carrying the exact notice text, with the notice still shown. A missing archive folder falls back to ExtractedFiles. The help commands report done even when the help file is absent.